Two things go wrong today when the views report is written. First, a label's text that contains code-page-1252 characters above ASCII (a euro sign, typographic quotes, "Größe", "°C", "µm") does not reach 3D readers as those characters, because the bytes are handed over as they are. Second, a views file with one view too many, or one view with one label too many, for what the PDF library can hold in an array costs the whole report. Labels should show the characters the user typed, and an oversized file should still give a report that keeps the first views and labels.

Right now a label's text goes into the 3D measure through libharu's own string call, unchanged. A 3D reader takes that value as a PDF text string, so a byte above 0x7F is read in PDF's own single-byte encoding and not as code page 1252. That encoding probably differs from 1252 exactly in the 0x80–0x9F range, where the euro, the low and high quotes, the ellipsis, the dagger, per mille, trade mark and Y with diaeresis all live. The only way to give a reader every one of those characters is UTF-16 with a byte-order mark. libharu cannot carry that, because its strings stop at the first zero byte. The header with the 3D entries gains a note on this, and a Set3DC3DMeasureText that writes the text string itself.

I turn the text into UTF-16 only when some byte has its high bit set. A pure ASCII label stays byte for byte what libharu writes, so existing reports and the readers that already handle them see nothing new. I could instead re-encode into PDF's single-byte encoding, which would avoid UTF-16. That fails, though, for the bytes that 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). The plan keeps those as the matching C1 control characters, so that nothing gets lost silently.

The test for labels builds a single view with one label row and checks the raw /UT value. For ASCII rows that value must equal the expected text exactly. For other rows it must start with FE FF. In every case, decoding the value as UTF-8 through the PDF object's own decoder must give the intended characters. A row with two text fields takes the eight-column form, and its fields are joined with " : ", so that joining is pinned down too, both for plain ASCII and for mixed text like "3€ : „dx“".

The second problem is libharu's array limit of 32767 items. The views array and the labels array of a single view are both libharu arrays. One item too many used to make the whole report fail. The views-file reader now keeps the first kMaxViewItems views and label rows, and it reads past the rest so that the views that follow still parse. Refusing the whole file would be simpler, but throwing away everything for one extra row is the failure I want to remove. Truncating in the reader also keeps memory bounded whatever count the file announces.

For the report itself I want two cases. In the first, a first view has one label more than the limit and a second view has one label. In the second, there is one view more than the limit, and the first and last views carry a label each. In both cases the test expects status 1, empty output, and a report present. The number of views kept must be the smaller of the count and the limit, and the last view kept must be named for its index. The first view's labels must be capped the same way, with "T0" first and the last /TRL equal to its index. The last kept view has no label once views overflow, because the label belonged to the view that was dropped.

The reader's own test and the header declarations that go with it change alongside this. I still need to check that the helpers Labels and Text in this file return the raw string bytes, so that the FE FF check really looks at what was written.